Every avatar source currently ships its own loader subclass with a sharedLoader() accessor, and repeats its priority, queue name, cache name and display name inside the source. The aim is to describe each source in a single place, so that adding or reordering sources is simple. The BIMI test should reach its loader the same way the other sources do.

Right now the BIMI test includes the BIMI loader header and calls MRVBIMILoader::sharedLoader(). That class exists only to wrap a BIMISource together with a delegate. The source also overrides info() to return a priority, a queue name, a cache name, an overlay name and "BIMI". The Gravatar, AvatarsIo and Address Book tests depend on the same pattern, and they also hard-code priorities such as 4, 5 and 7. Because the metadata and the loader type are repeated for every source, the copies can drift apart. I want each source to reduce to a factory, with a shared table row that carries its metadata, and with MRVSharedLoader(MRVSourceRowNamed(...)) handing out the single loader for each row.

In this test that means two things: include the source header instead of the loader header, and hold a plain MRVAvatarLoader& that comes from the "BIMI" row. The rest of the test stays as it is. It still clears the checked avatars and the cache, and it still loops over the reject.test, gmail.com and proton.me addresses. It should still confirm that addresses on one domain share a single logo and that free-mail domains skip DNS. I should also check that the row name "BIMI" matches the table exactly. If the name lookup fails, the test would break in a confusing way instead of with a clear error.